Typing a book price or a person's deposit with more than four decimals, for example "12.34567", is quietly rounded and saved as a different amount. These money fields should refuse such an entry and show their usual "invalid" error, so the stored value is exactly what was typed.

Money::parse keeps up to four decimals. It looks at the fifth digit only to decide whether to round half away from zero, and it skips every digit after that. The book and person checks call it on the price and deposit fields. A user who types too many decimals therefore gets a different amount saved, and no error appears. Other callers probably rely on the rounding, so I don't want to change what parse does. Instead I'll add a public parseExact with the same signature. Both it and parse go through one private parseText that takes an exact flag, so the grammar stays in one place. In exact mode, any non-zero digit beyond the fourth decimal fails. Trailing zeros such as "1.50000" are still accepted, because nothing is lost.

The book and person checks then switch to parseExact, the header comment describes the new behaviour, and parseText is declared as private. The tests should cover a price of "12.34567" and a deposit of "100.00005". Both should give their field's error message, with focus on that field. The zero-tail case is also worth a test.